Japanese and Korean mail written by Windows mailers shows broken text. These mailers label text Shift_JIS, ISO-2022-JP, EUC-KR or ks_c_5601-1987 but write the Windows code pages' extra characters: circled numbers, NEC row 13 and IBM characters such as ㈱ and Ⅲ, and Hangul outside KS X 1001 such as 똠. Today those characters come out as replacement marks or wrong text in the sender name, the Subject, the body and the attachment names. They should read as written everywhere a user sees them: the list, the opened message, reply and forward quotes, reopened drafts and saved attachment names.

Under these labels the text is read with iconv's strict tables. The table of converters kept open holds "SHIFT_JIS", "ISO-2022-JP" and "EUC-KR", which reject the Windows extensions. Python's email package behaves the same way, so the stored rows it produces lose these characters too. The Encoding Standard reads these labels as the Windows code pages. The plan is to have iconv read with the wider tables ("CP932", "CP949", and "EUC-JP-MS", "BIG5-HKSCS" for the neighbouring labels) whenever a mail names the narrow ones.

Fixing the charset table is not enough on its own, because attachment names follow another path. In parameter(), an RFC 2231 name is handed to extended_parameter only when GMime found no plain parameter. In every other case but a name written with encoded words, GMime's decoded value is returned, and GMime reads the RFC 2231 charset from its own strict table. I mean to compare GMime's reading, made valid UTF-8, against the plain written value read through to_utf8. When they differ, GMime built the value from RFC 2231 pieces, and our own extended_parameter reading should win. A plain ASCII name gives the same text both ways, so it keeps GMime's reading.

Encoded words need a second look. decode_header_text joins adjacent words of the same charset before decoding, which helps when a multibyte character is split across words. ISO-2022-JP is stateful, though: each word starts and ends in ASCII with its own escapes. Joining raw bytes may be harmless, but the reader for that label should probably take each word alone. I want a small predicate that makes such charsets flush after every word, and I need to check which labels it should cover.

I considered a lighter fix: map the labels to the wider code pages only inside the header decoder. That would leave bodies and HTML parts on the strict tables, and the body is where most of these characters appear. So the mapping has to live in to_utf8, where every reader meets it.

The test needs real cp932 and cp949 bytes. I don't want to hand-type them, so I'll add a small Python helper next to the email reader. For each label and text, it prints the encoded bytes as hex, along with what Python's strict codec for that label reads back from them. Each text should then contain U+FFFD under the strict codec. That guards against a test that passes only because the sample characters were never Windows-only. Each mail gets an encoded-word From and Subject, a base64 body, a PDF attachment named in RFC 2231 form with percent-escaped bytes, and a spreadsheet named by an encoded word in Content-Type. The test then checks:
- the stored Python rows differ from the intended text;
- the summary's subject and fromName match;
- the opened message shows the subject, sender, body and both attachment names;
- the reply subject and the reply and forward quotes are right;
- the forward's attachment list carries index, name and the size 4 that "JVBERg==" decodes to;
- the draft context is right;
- save_attachment, with the save answer set to nothing, returns false and offers each name in the save dialog.

ks_c_5601-1987 sits beside EUC-KR because Outlook writes it. Two smaller cases belong in the charset tests. First, a long text in which every other byte is read differently by the Standard and by iconv must still convert in time proportional to its length. Second, UCS-2, unicodeFFFE and csunicode in a meta tag must fall back to UTF-8, like utf-16le already does.